The check that decides whether a file is a job file is too lenient. A file is taken as a job file as soon as any line looks like a source or target key, such as "Q:" or "z:". Ordinary notes, and even this project's README, can pass that test and be opened as jobs. Only files that hold an "[EINTRAG]" line or a known switch line (and no NUL byte) should count. The empty file should still count. Files the program writes itself, and files written on Windows with CR LF and Windows-1252 text, must still be accepted.

Today JobFileAccepted treats a recognised key line as proof of a job file. A text with only "Kommentar" and a tab-indented "z:/nur/ein/Ziel" is accepted. Any prose with a line starting with a drive-like key and a colon is probably accepted too. Keys like Q: and Z: are short and common in plain text, so a note or a Markdown file can be taken as a job list. I want the acceptance rule to need something no casual text has: the "[EINTRAG]" entry line or one of the known switch lines like "/ZEITPLAN=…", "/LETZTE=…", "/REG_ADD" or "/unter". Key lines alone should no longer be enough. I could keep keys and demand several of them, or both Q and Z. But a note naming "Q:/daten und Z:/backup" would still slip through, and such a count is arbitrary. A structural marker is the honest criterion.

The rule must not lose real files. The empty file stays accepted, as do a UTF-8 BOM before a switch line and a UTF-16 BOM with junk before "/LETZTE". So does the Windows shape: CR LF endings, a Windows-1252 "ä" in a path, keys before a trailing "/ZEITPLAN" line. Unknown switches like "/NICHTS", a bare "[ANDERES]", a lone "\n", a bare BOM, binary bytes and any NUL must still be refused.

The test should pin both directions. Output of JobFileFormat, for an empty list and for one row with a schedule, must round-trip as accepted. That ties the detector to the writer. The key-only comment moves to the refused side. Plain prose with Q:, Z: and X: goes there too. The real README, read from KPW_SOURCE_DIR with kpwtest::ReadFile, goes there as well. I assert that the README is not empty, so a missing file cannot make the test pass vacuously. The test name changes to say what now counts.